The language server's warnings for an accented station name do not match what `check` says about the saved file. The server always compiles the editor's UTF-8 text as single bytes. For a file kept in UTF-8, which is how editors save and how a new or plain-ASCII file is taken, `check` warns about the accented label but the server stays silent. The server should compile an open document the way the file on disk will hold it, and say the same things at the same columns. When the editor saves, the diagnostics should follow the new encoding.

Today `lsp_server` holds a map of `lsp_document`s keyed by URI, together with a `read_disk` flag. `did_open` fills in the document itself: it takes the URI and version, splits the path into `dir` and `name` with std::filesystem, and calls `set_text`. `set_text` keeps the editor's UTF-8 and always converts it with `to_single_bytes`. Every feature in lsp_features.h receives the whole server. On `didSave` the server only publishes again. `did_close` searches the remaining documents for one in the same folder to act as the pair.

The mismatch comes from the fixed conversion. `check` reads the file's bytes as they are. An accented letter saved in UTF-8 is two bytes there, and the label warning depends on that. The server collapses the same letter to one Latin-1 byte, so it compiles a different text from the one `check` sees. The encoding has to be a property of each document. It is decided from the bytes on disk when the document opens: a file that is missing or pure ASCII counts as UTF-8, and a file whose bytes are not valid UTF-8 counts as single bytes. A save can change that decision, because the editor writes the file in whatever encoding it chose. So `didSave` has to look at the file again before it republishes, and that needs a real `did_save` handler instead of the bare republish.

I could add an encoding field to `lsp_document` and grow `set_text` and `did_open` in this file. But opening, editing, saving and closing, plus finding the pair partner, are document state rather than protocol. I'd rather move them into an `lsp_workspace` that owns the documents and the disk flag, exposing `open_document`, `set_document_text`, `document_saved` and `close_document`. The last one returns the partner URI so this file can publish for it. The protocol layer then only parses parameters and dispatches. The features can take the workspace instead of the server, and each can live in its own file: diagnostics, hover, completion and symbols. That also removes the std::filesystem dependency from this file. `did_change` keeps the encoding decided at open or the last save and only swaps in the new text.

Edge cases. A `didSave` or `didClose` for a URI that is not open is ignored, as it is now. `did_close` has to keep the existing behaviour: publish for a partner if one remains, and always send empty diagnostics for the closed URI. The UTF-16 column mapping must follow the encoding as well. In single-byte mode a character past U+00FF has no byte and one past U+FFFF takes two units, while UTF-8 mode counts multi-byte sequences differently. Ranges therefore need to come from the compiled text in the right encoding.

Other things that need to change. Tests that included lsp_features.h now include lsp_diagnostics.h. The existing UTF-16 column test assumes single-byte compilation, so it has to write a single-byte file to disk before opening. `read_disk` is leaving `lsp_server`, so the fuzz target that cleared it probably needs to clear it on the workspace instead; that still needs a look. The header comments in lsp_server.h and the tool's usage text should point to lsp_workspace.h and the per-feature files.

The new test should run two cases. In the first, the file on disk is ASCII and the editor types `CENDÈRA` in UTF-8. In the second, the file on disk is already single-byte. For each case it opens the document with the typed name, writes the saved form, and runs `check` with JSON diagnostics. It then asserts the server gives the same number of warnings (one in the UTF-8 case, none in the single-byte case) with equal messages, severity 2, and ranges mapped through the matching encoding. A further check that saving in single bytes makes the warning disappear would pin down `did_save`.